When the player or the probe is given a local path that names a FIFO, a device or a folder, opening it can block indefinitely while waiting for data that never arrives, and playback or probing hangs. Such an input should fail at once, the same way an input that cannot be opened fails: no streams, a null decoder handle, and an error return.

Today FFmpeg_Init_AVdecoder hands the url straight to the FFmpeg open after initFfmpegOnce. For a FIFO, that open blocks until a writer appears, and the interrupt callback probably cannot help while the open syscall itself is stuck. So I want a cheap check before anything touches FFmpeg. A url containing "://" is a network or protocol input, and I leave it alone. A bare path, or one prefixed with "file:" (which I strip), gets a stat. If stat fails I return false and let the real open report the missing file as it does now. If the path exists but is not S_ISREG, I refuse it. That one check covers FIFOs, devices and folders, so I don't need a list of file kinds to reject.

On refusal the function has to honour the documented failure contract. It clears iHasVideo, iHasAudio and iHasSubTitle, nulls AVDecoderHnd, resets the record extradata, leaves the stream table untouched and returns -1. The header comment should say this. A test should create a FIFO and check that both the probe and codec_init end quickly, with no ring init and zero width. A watchdog that opens the FIFO for writing after a while turns a regression into a timing failure instead of a hung test.